When the service stops, the event-log rows still queued are lost without a trace if the database connection has dropped. The stop never retries the connection, and the only sign of the loss is a debug line. The stop should make one more attempt to reach the database for those rows and log a warning that gives how many are left unwritten. Separately, broadcasts to the core that fail are only logged one by one, with no running count that callers can read.

Today CheckDBConnection(connect) returns early whenever stopping_ is set or the ConnectRetry interval has not elapsed since lastDBAttempt_. So once the stop sequence runs, the "Flush log buffer" step can only flush if the connection happens to still be up. If the database went away shortly before, the queued rows, including the report of a fatal connect error, just vanish. I'll add a defaulted atStop parameter to the declaration. With atStop set, the function makes exactly one connect attempt now and skips both the stopping_ check and the retry wait. Every existing caller keeps its current behaviour through the default. I prefer this to clearing stopping_ or resetting lastDBAttempt_, because either would quietly affect other callers.

The flush step then tries a second time, and only when rows remain and the connection is really down, so a connected but slow flush is not retried. Whatever is left afterwards goes out through LogWarning with the count, not DebugFmt. For broadcasts, I'll add an atomic broadcastFailures_ counter and a BroadcastFailures() getter. Each broadcast's catch block increments the counter next to its LogError call. Tests should check that a dropped database at stop triggers a single reconnect, that the rows still left are reported with their count, and that the counter rises once per failed broadcast.